When one process watches several devices in long mode, picture file numbers run on across the whole process, so a device's pictures get numbers that depend on the other devices. Each device should number its source and target pictures from 1, exactly as it would if it ran alone.

Right now CSmartEventSaver::SavePicture takes its number from NextSourcePictureNumber or NextTargetPictureNumber, which are probably process-wide. In a fleet every CLongOutput has its own saver, but they all share those counters. That is why the fleet test has to strip the number out of the file name and key the map only on "src" or "target". I want each device to keep its own pair of atomic counters starting at 1. CLongOutput owns the pair and passes a pointer to its saver. When the device name is empty (a single-device run), it passes null, so the existing process-wide numbering stays as it is. I add the member before m_saver so the counters are built first and outlive the saver. I also keep the counters atomic because events may be saved from several threads. The retry loop on "wbx" still moves to the next number if a file already exists.

The fleet test should then look up the exact file names, "src__id1.jpg" and "target__id1.jpg", for every device. It should also still check that there are exactly two files and that their contents match the event's pictures.